Running `kelo resume` against a run that another kelo process is still driving starts a fork beside it, so the same steps get done twice while the original run is still going. Resume should refuse while the parent run is live in another process. The refusal should name the run, and the pid when one is known. It should also tell the user to wait until the run ends, noting that `kelo runs` shows the run as running until then. If nothing is running it, resume works as before.

Today resume_body loads the config and checks for cancellation, then goes straight to start_runtime and forks from the parent stream. It never asks whether the parent is still being driven. The run-owner machinery already records which process claims which run. An owner's claims name the stream and correlation, and judge_owner can tell whether that owner is still alive. A run whose owner is live and that has no PipelineCompleted for its correlation is still in progress elsewhere. Resume ignores all of this.

I'll put a small check, still_running, right after the cancellation check and before any runtime is started. That way a refusal leaves nothing to tear down. It resolves the store backend, finds the owners directory, and opens the store read-only, because nothing needs writing here. It then asks the handlers layer for live_run_pid on the parent stream. Any missing piece (no backend, no owners directory, a store that won't open) returns nullopt and lets resume go ahead. A project that has never had an owner should not be blocked.

live_run_pid reads the pid off the front of the owner id. It returns 0 when the id doesn't parse, so the message falls back to "in another kelo process" instead of printing a bogus pid. The stream passes through text::visible so control characters can't mangle the message. Tests should pin three cases: resume refuses while a live owner claims an open run of that stream, it proceeds once the run has completed, and it proceeds once the owner is dead.